The renderer's state setters (filter, cull mode, shade mode, blend mode) take bare ints such as 0, 1, 2 or 3. Callers have to remember what each number means, and invalid values get through the compiler. Make these setters take typed values, so misuse fails at compile time and call sites read clearly.

Today `TDxDisplayHandler::SetFilter(int)` maps 0 to `TFilter::Point` and 1 to `TFilter::Linear`, and returns silently for any other value. `SetCullMode(int)` maps 2 to clockwise, 3 to counter-clockwise and everything else to none. `SetShadeMode` treats 2 as Gouraud and anything else as flat. `SetBlendMode` and `ApplyStageStates` take an int with a default branch in the switch. Those numbers are an undocumented translation layer over enums the device state already uses. I'll have the setters take `TFilter`, `TCull`, `TShade` and the blend-mode type directly and store them. That removes the mapping and the silent rejection of bad filter values. The default case in the blend switch can go once the type is an enum, and that probably lets the compiler warn about unhandled modes.

Every caller has to move over. That includes `CalibrateTexelOffset` and `Begin2d`, which uses cull mode 1, meaning none. It also includes the sample programs, the benchmark, and the tests that call `SetFilter(0/1)` or set `blendMode = 1`, which becomes `kBlendOpaque`. In this test the filter loop iterates over `TFilter` values. The failure message can't stream an enum class, so it casts to int. The test should still show that a one-to-one textured quad copies its texels exactly under both filters.